Adding files to the batch job list is only tested against small, hand-picked inputs. There is no coverage for large batches with many repeated paths, near-duplicates that differ only by case, and empty paths, added over several calls. I want proof that each distinct path is added exactly once, that the first occurrence keeps its place, and that the returned count is right.

AddFiles already has a test showing exact duplicates are added once into a MemoryJobList. That test is small and fixed, so it would not catch a dedup that breaks only at scale or across calls. Such a dedup might reorder rows, compare case-insensitively, drop an empty path, or forget paths added by an earlier call. I plan to write a randomized but deterministic test. It uses std::mt19937 with a fixed seed and builds thousands of short paths, up to three characters, from the alphabet "aAb/". That gives many exact repeats, case near-misses like "a" against "A", separators, and the empty string.

The reference model is deliberately naive: a linear std::find over the expected vector. It is obviously correct and fully independent of however AddFiles deduplicates. I run three rounds into the same job list, so dedup against earlier calls is checked too. Each round's return value must equal the number of fresh paths. At the end, the row count and each GetSourcePath must match the expected order exactly. The test needs <algorithm> and <random>. Whether AddFiles itself needs to change depends on whether it currently passes this.